The test suites each carry their own copy of "read a whole file into a string" and "write a string to a file": ToolRun, the Preferences test, the File test, the file-type test and others. The copies drift apart in name and detail. I want one shared pair of helpers that every test uses, so the copies stop diverging.

Right now ToolRun's source defines ReadFileBytes and WriteFileBytes next to RunCommand and ShellQuote, and its header declares them as "the small file helpers those tests need". Elsewhere the copies go by other names. The Preferences test has ReadWhole and WriteWhole, the File test has its own ReadWhole, and the file-type test calls ReadWholeFile. A few tests inline the ifstream-into-stringstream dance directly. The two writers even differ: one streams the bytes in, the other calls write with an explicit size. I'll move the pair into a small header of its own so tests can include it without pulling in the command-running code. ToolRun then drops them, along with its fstream and sstream includes.

Every caller switches to the shared names. Callers that only relied on ToolRun.h for these helpers probably need the new include, which I still need to check. The Preferences test's FileSizeLimit goes into its own header too. Existing assertions such as exact byte comparisons of saved files should keep passing, because the helpers read in binary mode.